When a folder listing's look at the folder or at a link fails for a passing reason such as EIO, the listing quietly skips what may be a file. Likewise, a made folder that cannot be identified is left out of the undo journal with no word. A transient fault should be retried once. If it fails again, the listing should end with the error, and the run should say that the folder stays. Tests need a way to inject these faults.

Today the listing's fstatat calls go straight to the system, not through SystemCalls, so the test file system cannot make them fail. That is why I am adding a virtual lookAt to SystemCalls. In the test file system I override it to consult a lookFault hook keyed by name and flags, returning Fail(error) when the hook gives a nonzero errno. folderIdentity gets a similar identityFault hook. It is checked after the counted identityFailures, so older tests keep their meaning. A name-and-flags hook is better than a single error field because each case targets one look: the folder itself (empty name, AT_EMPTY_PATH), a link's target (flags 0), or an earlier link (AT_SYMLINK_NOFOLLOW).

The test should pin down three things. A single failure passes, with the listing ok and all names present. A second failure ends the listing with EIO and does not give the link. Every look the hook meant to fail was actually made.